Every caller of PrincipalAxes must now allocate a p x p work matrix, an off-diagonal vector, a trace variable and the output vector and matrix itself, and then pass them all in. The goal is a call that takes only the data and the dispersion method and hands back the trace, the eigenvalues and the eigenvectors, with no scratch buffers to supply or size correctly.

Right now PrincipalAxes takes n, p, the data and the method, plus a work matrix, a trace reference, offDiag, eigenvalues and eigenvectors. It checks that work is writable at p x p and that the output containers fit, using RequireAxesContainers. Then it runs DispersionMatrix into work and hands everything to PrincipalAxesOf. The scratch arguments only leak internal detail. Every caller, whether Decompose, the jackknife tests, the fixture helper or the benchmarks, repeats the same setup, and one test even pre-fills outputs to catch stale elements. I want a small result struct holding trace, eigenvalues and eigenvectors, sized exactly p and p x p. Callers can destructure it with structured bindings or move out of it. The work matrix and offDiag become locals. PrincipalAxesOf keeps its buffer-passing form for callers that already hold a dispersion matrix.

Since the function now allocates its own outputs, the container-size check no longer applies to it. The test for undersized containers should target PrincipalAxesOf directly. A test of PrincipalAxes should still pin down that its result has size p x p and length p, and that RequireReadable still rejects data smaller than n x p before any work begins, for example a request for more objects than the data hold. Benchmarks will now count the allocation in each iteration, which is acceptable. Callers such as TFullSampleAxes can use a delegating constructor that moves the members out.